The main window hardcodes its version as "2.4" inside form setup. That string drifts from the real program version whenever a release bumps it elsewhere. The main form should report the program's single authoritative version, so that the about text, titles and other users of Version stay correct without manual edits.

Right now TfrmMain::FormCreate sets Version from a literal QStringLiteral("2.4"). Nothing ties that to the build, so any release that changes the version in other places leaves this form showing a stale number. The fix is to read from one shared definition. I'll include a common version header, OrvaneVersion.h, and build Version from its ProgramVersion value with QString::fromLatin1. I'm choosing fromLatin1 because ProgramVersion is probably a plain C string constant, and a version string should be ASCII anyway. Wrapping it in QStringLiteral wouldn't work, since that needs a literal and not a named constant.

The header itself, and any other places that hardcode "2.4", still need a look so they all point at the same constant. Other code that reads Version is unaffected as long as the value format stays the same. A test should check that after FormCreate, Version matches ProgramVersion exactly and is not empty.